The ODBC driver decides how to read SQL text (quotes, comments, where a statement ends) from the server name. Informix isn't recognised, and its { } comments aren't handled. The driver should recognise Informix and read comments the way each known server does. Unknown servers should be read every way a known server might read them.

Today OdbcDriver::connect picks dialect_ with a chained conditional on dbms_: exact matches for PostgreSQL, MySQL or MariaDB, and Microsoft SQL Server, with everything else falling to Generic. Informix-style products land in Generic, so a { } comment isn't seen as a comment. The mapping also lives only inside connect, so no other code can ask for it. The shared SQL text code now gets a dialect_of(dbms) that covers Informix, matched case-insensitively anywhere in the name because Informix products report varied names. The right fix is to call that function instead of keeping a second, drifting copy of the table here.

I also expose the chosen dialect through a dialect() override, so callers outside the driver can read comments the same way the driver does. The interface in the base class has to declare that virtual, which still needs a check. Tests should pin the mapping: the exact names map as before, any name containing "informix" in any case maps to Informix, and anything else stays Generic. They should also check that text the unknown-server reading takes as one statement is one statement for every known dialect except PostgreSQL.